When a library has no declared size, the downloader accepts a response body of any length. A broken or misbehaving address could then stream an endless body into the libraries folder. Library downloads without a declared size need a sensible upper bound, so that an oversized body stops arriving and the try fails.

In version_places, every resolved library that has a URL becomes a DownloadItem. That item carries the url, path, sha1 and size, and the size is often empty. The sink's on_data stops only when a declared size is exceeded, so an undeclared item has no limit at all. Items are gaining a max_size whose default is the general file cap. A library, though, is a Maven-style artifact, and these are much smaller, so a general cap would still let a misbehaving address push a lot of junk before the try fails. I build the library items with the tighter kUndeclaredLibraryCap. I pass sha256 as std::nullopt to keep the aggregate order.

The loader profile_libraries path builds the same kind of item and needs the same cap, or the two places would disagree. Items that do declare a size are unaffected, because their declared size still wins over max_size. A test should push a body past the cap for an item with no size. It should expect the "exceeds N MB" failure message and check that no file is left behind.